Two host-side COM objects, the OPC server and the station, each keep a private copy of the same helpers. One helper clears an object's list slot when the list holds the last reference. The other turns exceptions into HRESULTs. The copies have already drifted: only the server maps std::bad_alloc to E_OUTOFMEMORY. I want one shared version of each. Both classes should keep their current release behaviour and out-of-memory results, so later fixes land in one place.

Both files define a ReleaseListSlot that differs only in the list it reads (Servers() or Stations()) and in the type of self. Under the list's write lock it does several checks. It returns if the index is out of range. It compares the slot's Self() with self by address only, because the object may already be gone. It returns unless RefCount() is exactly 1. If all checks pass, it moves the slot into a local ComPtr, so the destructor runs after the lock is dropped and can stop the advise or event thread. The SafeCall templates are also near copies. The server's catches std::bad_alloc and returns plat::E_OUTOFMEMORY, and otherwise uses plat::HresultFromCurrentException(). The station's catches everything through HresultFromCurrentException.

I am moving both into a shared host header, HostCalls.h. ReleaseListSlot takes the list as its first argument, and each Release() passes Servers() or Stations(). It has to be generic over the list and the object type, and it must keep the same order: check and move inside the lock, release outside. SafeCall gets an explicit out-of-memory mode, so each call site states how it treats bad_alloc instead of inheriting whichever copy its file had. The station's calls (StateJumpValid, GetState, SetState, ReReadVarValue and the rest) pass OutOfMemoryText::kSet. The server's calls also need updating. I still need to check which mode keeps their existing E_OUTOFMEMORY result.

Tests should pin down the following. Dropping the last outside reference clears the slot and destroys the object. A stale index, or a slot that now holds another object, leaves the list alone. A bad_alloc inside a server method still returns E_OUTOFMEMORY, and station methods keep their current error mapping.